When no LANG is set, so the C locale applies, folder names sorted by name put every capitalised name ahead of the lowercase ones. Users expect "Alpha, beta, delta, Gamma" no matter how their environment is set up. Name sorting should ignore case in every locale.

SortFolders with SortByNameUp already ignores case under the test's default English/US locale. The existing test checks that entries differing only in case keep their original order. Under the C locale, though, a case-insensitive collator still ranks capitals first. The label-set choices code has the same problem, and there I fold both strings with toCaseFolded before handing them to the collator. The folder sort probably compares through a collator in the same way, so it needs the same treatment. I should confirm where that comparison sits. Folding keeps locale-aware ordering for real locales. It also stays a stable sort, so names equal apart from case keep their input order.

The test sets QLocale::setDefault(QLocale::c()) and sorts a mixed list: beta, Alpha, Gamma, delta. It expects Alpha, beta, delta, Gamma. The default locale goes back to English/US before any assertion runs, so a failure cannot leak the C locale into later tests.